The blocking pool and the scheduler's inject queue each keep their own hand-written intrusive FIFO of TaskHeader: head and tail pointers plus a count, linked through `next`. That is the same queue code written twice. We want one shared queue type for both, so the linking logic and its edge cases exist in one place.

Today BlockingPool keeps head_, tail_ and queued_ under mu_. It has private push and pop helpers. unqueue walks from head_ to find the node before `job`, cuts it off, resets tail_ and decrements queued_. The scheduler's inject queue keeps its own inject_head_ and inject_tail_ under inject_mu_, with an atomic inject_len_ beside them. I am replacing both with a TaskList member that offers push_back, pop_front, size and remove_back. remove_back covers unqueue's case: the job being removed is the tail that submit pushed under the same lock hold. The pool's stats read queue_.size() under mu_. In the scheduler, inject_len_ stays as an atomic copy so it can be read without the lock. Whatever code updates it still needs a look to make sure it keeps in step with inject_.size().

The list type needs tests for a few things. push_back must clear `next`. Popping the last node must reset the tail as well as the head. remove_back must work both when the job is the only node and when it has a predecessor, and size must follow every operation. I also want to check that a blocking job that fails to spawn is still taken off the queue before the Fault propagates.